Profiles saved by Windows editors often begin with a byte-order mark, and today CProfile reads them as plain bytes. With a UTF-8 mark, the mark bytes become part of the first line. A UTF-16 file is read byte for byte, so sections, keys and values are not found or come back garbled. Profiles with a UTF-8 or UTF-16 mark should be read and written in their own encoding, with values reaching the caller as the characters they are. Saving should keep the file's mark and encoding. Unmarked files should behave exactly as before.

Today Load hands the loaded bytes straight to store_.Assign, and Save writes store_.Pieces() back unchanged. ReadString builds its Text from the raw found bytes, and WriteString stores value.Narrow(). So the whole profile is treated as one byte per character. That is correct for an ANSI file. It breaks when a mark is present: a UTF-8 mark sits in front of the first line, and UTF-16 content, with its NUL high bytes, never matches a section or key name that the caller passes as narrow bytes.

I want ProfileStore to keep working on bytes. Its line parsing, index and quoting all assume an 8-bit, ASCII-compatible text, so I convert at the edges instead. On load I detect the mark, strip it, and turn UTF-16 (LE or BE) into UTF-8. The store then holds UTF-8 for every marked file and the raw bytes for an unmarked one. Making the store understand UTF-16 directly would touch far more code, and its differential tests pin it to byte rules. Writing a UTF-16 file back out as UTF-8 would silently change the user's file, so on save I re-encode to the encoding I read.

Names and values need matching conversions. Section and key names arrive as narrow bytes, each byte one character. In a marked file they have to be spelled as UTF-8 before lookup. An ASCII name is already correct, so I return it untouched and only convert into a caller-owned buffer when needed. ReadString for a marked file decodes the UTF-8 value into 16-bit units, capped at Text::kMaxLength, and builds the Text from units. WriteString encodes the Text's units as UTF-8. The unmarked path keeps its old behaviour, including writing an empty string when the value has no length. ReadCurrency only needs the name conversion.

There are some edge cases. A UTF-16 file with an odd byte count has a trailing byte that is no character. I keep it aside in a member and append it again on save, so a round trip does not lose it. Saving UTF-16 needs one contiguous converted buffer, so the file-encoding step returns a single view into a buffer that Save owns until ReplaceContent finishes. For UTF-8 I just prepend the mark bytes as a first piece and keep the store's pieces unchanged. If memory runs out during Load, the mark and odd byte must be reset along with the store, so a half-loaded state is not reused.

Elsewhere, the header gains the mark and odd-byte members plus the helper declarations, and it documents the encoding rule. The import checker currently warns that a marked file is read byte for byte. That warning becomes wrong, so the checker needs the mark. It should drop those warnings, skip the "looks like UTF-8" scan for marked files, and suggest saving as UTF-8 with a mark. I rely on the file_encoding helpers (MarkOf, MarkBytes, the UTF-16/UTF-8 converters, DecodeUtf8, AppendUtf8, IsAscii, BytesToUtf8). Their exact behaviour on malformed input still needs a look.

Tests should cover several cases. UTF-8-marked and UTF-16 LE/BE files should round-trip byte for byte after a write and save, including the odd trailing byte. Non-ASCII values should read back as the right characters. Non-ASCII section and key names should match in a marked file. Unmarked files should produce exactly the bytes they did before.